The record windows for members and for staff accept any text as a codice fiscale. The member window only warns about duplicates when the tax code input is left. It never says whether the code fits the birth date, sex and birth municipality already on the record, or whether its check character is right. A typo therefore goes silently into the archive. When a user leaves a tax code input after changing it, the code should be checked against what the record knows of the person. Any problems should be shown as a warning, and the user should be able either to keep the code or to go back and correct it. Codes the user did not change should not prompt anything.

Today the member detail window hooks focus-out on DBEdit11 and DBEdit14 through a small local FocusOutHook event filter, and each hook calls DBEdit11Exit or DBEdit14Exit. DBEdit11Exit looks for duplicate tax codes, and DBEdit14Exit checks the VAT number. Nothing checks the tax code itself. RecordWindow already has its own eventFilter that runs checkTyped when an input is left. On failure it sends focus back with a zero-delay timer and swallows the event, so the typed text is kept and the row does not receive it. That is exactly the "go back and correct it" behaviour I want for a doubtful tax code, so the check belongs in the common window and not in another per-form hook.

I plan to add a taxCode flag to the input description rows. Then RecordWindow::checkTaxCode can run next to checkTyped. It only applies to a DBEdit whose row carries the flag and a column, on an open, non-empty dataset. It returns early when the trimmed text is empty or equals the stored column value, so moving focus through a code that was already kept asks nothing. Otherwise it asks TaxCodeProblems for the list of problems and, if there are any, shows TaxCodeWarning with the title "Codice fiscale da controllare" and Yes/No buttons. Yes keeps the code and No returns to the input. checking_ is set around the dialog, as checkTyped does, so the focus change caused by the dialog does not re-enter the filter.

The person's data differs by window, so RecordWindow gets a virtual taxCodeHolder(controlName). The member window fills it only for DBEdit11. For the legal representative's DBEdit28 it returns an empty holder, because the record knows nothing about that person's birth. The holder takes the birth date from DBEdit9 via ParseItalianDate with TwoDigitYear::NotFuture, and the sex from DBComboBox1. The birthplace cadastral codes are looked up first by ComuneNascita_id and, if that yields nothing, by the ComuneNascita name, in case an older row has no id. The staff window reads its date from DBEdit5 and its birthplace from DBEdit14, and sets no sex. An empty or invalid date probably means that part is simply not compared. That needs a look in TaxCodeProblems.

Since RecordWindow now owns the focus-out path, I'll give it a second virtual, inputLeft(controlName), called only after both checks pass. The member window overrides it to dispatch to DBEdit11Exit and DBEdit14Exit, and FocusOutHook goes away. This also fixes the ordering: the duplicate search runs only on a code the user accepted, not on one they are about to correct. The header comment on DBEdit11Exit should say it runs after the common check. Both windows need values.h for the date parsing, plus QComboBox and QLineEdit respectively.

Existing tests that type short codes such as "RSSMRA99" or "X' OR '1'='1" will now get a warning first. Each needs an expected message saying the code must have 16 characters and how many it has, answered Yes, placed before the duplicate message. The apostrophe case should still reach the database intact.

A new test should set a known birth date, sex and birthplace on a row with a null CodFiscale. It should type a code with a wrong check character and answer No, then confirm that focus is back on DBEdit11, the text is kept and the field is still null. It should then type the corrected code and see it stored with no dialog. It would also be worth covering a kept mismatched code and passing through an unchanged code without a prompt.